The reduced-resolution blur for a region does not match blurring the whole image closely enough, especially for regions at or across the image edges. Near an edge, or where the work area is rounded up to a whole number of reduction blocks, the region is fed pixels the full-size blur would not see. The result is visibly different from the reference blur. The region blur should agree with a whole-image blur everywhere, with edges repeated as a full blur treats them. The comparison tests should then hold to tighter limits.

Right now `blurReduced` grows the target by `blurReach(radius)` and then clips the work rectangle to the image before anything else. Only after clipping does it round the width and height up to a multiple of `factor`. It fills the extra columns and rows by replicating on the right and bottom only. That causes two mismatches. First, when the work area is not clipped on the right or bottom, the rounding padding copies the last work column or row, even though real image pixels exist there. Second, when the target is near the left or top edge, clipping cuts the margin off. The box reduction then starts at the image edge instead of at a point a full reach before the target. So the region sees no replicated border on that side, and its reduction grid shifts compared to the unclipped case.

I want the work rectangle sized in image coordinates first: target plus reach, rounded up to a multiple of `factor`, with no clipping. Then I intersect it with the image to get the part that really exists and take that sub-matrix. I add a replicated border on all four sides, each as wide as the gap between the inside rectangle and the work rectangle. Real pixels are used wherever they exist, and replication appears only beyond the true image edges. When nothing reaches past the image, no copy is made. The `cv::resize` target size then comes straight from the work size divided by `factor`, which is now exact. `BORDER_ISOLATED` stays, so replication uses the submatrix's own edge and not its parent's pixels.

The test that compares region blur with whole-image blur should cover an interior target, a corner target and one crossing the far edge, across several radii. It should tighten the maximum and mean limits. A smaller screenshot-like image keeps it quick.